The market stream client loses time in two places. Every message is parsed into a full JSON document and copied out of the socket buffer before any handler sees it, and this cost grows with the message rate. When the server announces its shutdown, the client stops reading the old connection at once. It then waits out the connection budget and opens a new connection, so updates that arrive in that window are delayed or missed. The handover should be seamless: keep reading until the new connection is ready. Parsing should also avoid the per-message copy and document build.

Today the read loop gets each frame as a fresh std::string from StreamSession::read. handle_stream_message then runs nlohmann::json::parse on it, looks for "stream" and "data", and dispatches on substrings of the stream name. The kline, ticker and depth handlers each pull their fields out of the JSON tree with at() and the integer and decimal helpers. on_depth even moves the raw "b"/"a" arrays into the DepthDiff so that the depth code can decode them later with read_levels. None of that tree is needed once the fields are out. I want a dedicated reader that fills plain structs (kline, ticker, depth) and returns an event kind. The socket read should hand back a view into its own buffer with enough padding after it for that reader, so the message is never copied.

With typed events, the handlers become thin. I keep the finite-number and valid-symbol check for klines as a small predicate over the parsed kline, and the ticker keeps its isfinite and symbol check. Depth diffs carry already-decoded levels plus a flag saying whether they were readable, so apply_diff only checks that flag. The handler declarations in the header switch from json to the new structs. The client owns the reader and constructs it in its constructor. handle_stream_message stays as the entry point for messages that come from outside the socket, such as tests. Since those strings have no padding, it copies them into a reusable padded_message buffer and goes through the same padded path as the socket messages.

The shutdown handling is the larger problem. When "serverShutdown" arrives, the loop ends immediately, and the session is parked in `retiring`. The outer loop then pauses on stream_budget, opens a new connection, and only closes the parked one after that. The parked connection is never read in the meantime. I could simply skip the budget pause after a shutdown, but the connect itself still leaves a gap with nobody reading. Instead, I plan to start the successor connection in the background as soon as the notice arrives. It will be built with a freshly computed target and resubscribe cleared. The loop keeps reading the old session, and the stop condition becomes "the list changed or the successor is ready", which the read also polls.

After the loop ends, if a successor was started, I take it and remember its target. This happens even when the old connection failed first, because the new one is already opening. The end then counts as wanted. The old session is always closed. If taking the successor threw, I close the old session first and then rethrow, so the normal failure handling and backoff apply. The next iteration reuses the successor instead of opening a connection and skips the budget pause. It still counts a connection, records the target, and fills minute gaps. At shutdown of the thread, a pending successor is closed. I still need to check a list change that lands while the successor is opening.

On the session side, the io_context should not run dry between reads, so it gets a work guard, and the TLS context can be shared rather than built per session.

Tests should check that kline, ticker and depth messages fed through handle_stream_message produce the same state as before, including dropping non-finite values and bad symbols, and that unreadable depth levels are reported as such. For the handover, they should check that messages on the old connection are still applied after the notice until the successor is up, that no budget pause or failure count follows, and that a failed successor is rethrown only after the old connection closes.